When a batch response comes back, each item's answer arrives as JSON text in its "body" field. A refreshed access token, for example from the token extension that rides along with a batch, sits inside that text. Today the log scrubbing does not find it, so a fresh token can appear in request logs unmasked. Tokens inside batch item bodies should be recognised and omitted from logging like any other. Separately, the retry manager needs room to show alerts and repair sessions, not only retry or hand back first answers.

Right now collectTokens walks dictionaries and arrays recursively, with a depth counter, and registers every non-empty string under an "access_token" key with registerTokenToOmitFromLog. A batch item's "body", though, is a plain string of JSON text. Recursing into that entry finds no dictionary, so any token inside the body is never registered. Now that token extension requests can be added to batches, that body is exactly where a new token turns up. My fix: when the key is "body", the entry is a string and it contains "access_token", I parse it with Value::fromJSON and recurse at depth + 1, so the existing depth bound still applies. The substring test stops every batch body from being parsed just to check it. I still need to look at what fromJSON returns for malformed text. It should fall through harmlessly rather than throw.

The retry manager's implementation, initWithFBRequestConnection and performRetries, comes out of this file. As it stands, performRetries only retries on a new connection or otherwise hands every recorded request its original result and error, so the Repair state falls into that abort path. The header now gives the manager an alert helper, repairSuccess and repairFailed, and handler wrappers that record decisions. I want that whole set implemented together next to the handler factory rather than growing here. The connection keeps its retryManager callbacks.

Tests should cover three things. A batch whose item body carries an access_token gets that token registered. A body without the key is left unparsed. Nesting beyond the depth limit is still cut off.